The progress window builds each of its splitter parts, the tests grid and the questions list, by writing out the same wrapper by hand each time: a container with zero margins, the caption on top and the view below it taking the spare height. The duplication invites the two parts to drift apart. They should be built one shared way, with no change in how the window looks or behaves.

Right now frmProgress::testsPart and frmProgress::questionsPart each end by creating a bare QWidget, putting a QVBoxLayout on it with margins of zero, adding the caption label, then adding the view with stretch 1, and returning the container. The only differences are which label (lbltests or lblquestions) and which view (grdtests or lstquestions) go in. Both functions already rely on the free helper captionFor in the same anonymous-namespace area, so the natural fix is a second small free helper next to it. It takes the caption and the view and returns the assembled part. I'd rather not use a member function or a custom widget class, because the wrapper holds no state and the window keeps its own pointers to the label and the view.

The behaviour has to stay exactly the same: the same zero margins, the caption added first, and the view added with stretch factor 1 so it takes the spare height. Ownership is also unchanged, since the layout reparents both widgets into the container. Object names are still set in the calling functions before the call, so anything that looks widgets up by name keeps working. A test should check that each part still holds its caption above its view, that the view gets the stretch, and that each caption's buddy is still its view.